Setup can only install from a folder of loose distribution files next to the program: each file named in the script is opened by its path and copied or expanded in full. We want to ship setup as a single program file that carries its distribution inside itself. When it does, every install file should come from that carried copy. Its bytes must be exactly the recorded ones and still be checked against the expected digest. The installed file should keep the modification time of the file it was made from. Installing from a plain folder must keep working as it does now.

Today `CopyBytes` opens the source path, reads until `ReadFile` returns zero bytes, hashes on the way when a digest is expected, and writes to the temporary file. It then copies the source's last-write time onto the temporary file. `CopyPlain` and `ExpandFileChecked` both take a plain path string, and `CopyInstallFile` builds that path from `sourceDir` and `sourceName`. A carried file is a stretch of bytes inside the program file, so none of this can reach it. Reading from the start to the end of the file would copy the whole program.

The abstraction I want is a span: a path, an offset, a size, and a time. The distribution side can hand one out per script name through `DistributionFile`. A plain path becomes a span that starts at zero and runs to the end, which `ReadFileBytes` treats as size `UINT32_MAX`. I pass spans down the copy and expand paths rather than adding a second "carried" branch to each function. That way the digest, the scratch-file placement, the replace hook and the damaged/failed distinction stay in one place. The choice between carried and loose is made once in `CopyInstallFile`, through `CarriesDistribution()`. `target`, `scratch`, the shown paths and the plain-name check stay as they are, built from the script name.

In `CopyBytes` I seek to the span's offset before reading and fail on `INVALID_SET_FILE_POINTER`. The loop counts down the bytes left in the span and asks for at most that much per read, so it never reads past the span into the next carried file. It still stops when a read returns nothing, which ends a whole-file span at end of file. The digest covers only the span's bytes, so `Damaged` keeps its meaning.

The time needs care. A carried file's own time is the program file's, which says nothing about the file it was made from. So when the span carries a nonzero time, I split it into the two halves of a `FILETIME` and set that as the last-write time. When the time is zero, I fall back to `GetFileTime` on the input as before. The creation and access times are read only to be discarded, so one scratch `FILETIME` is enough for both.

The other users have to move with this. `ExpandFileChecked` and `ExpandFile` take a span: the expander seeks with `fseek` when the offset is nonzero, and its `Source` reader caps every `fread` at the bytes left. `ReadFileBytes` and `LoadTextFile` take a span too, with `ReadFileBytes` treating a short read of a bounded span as a failure. `Form::SetTextFromFile` gets a separate display name, because a span's path would name the program file in error messages. `SetupScript` reads `Setup.lst` from the carried copy when there is one. I still need to check the remaining callers that passed strings, and whether `FileSpan` converts implicitly from a path as `FileSpan(source)` here suggests.

Tests should pin down several things. Copying a span from the middle of a larger file yields exactly those bytes and nothing from its neighbours. A digest over just those bytes passes, and a wrong one reports `Damaged` while leaving the target untouched. A nonzero span time becomes the target's last-write time, and a zero time keeps the source file's own time. A plain whole-file span copies and expands exactly as it did before. For expansion, a compressed span followed by other data must decode without reading past its end.